The criteria panels tests check that the panels start hidden with their initial values, but nothing covers what a user actually does with them. Nobody checks that choices made by mouse clicks reach the search criteria when the panels are pulled. Nobody checks that keyboard Tab moves from a control the pane already owns into the panels, skipping any panel that is currently hidden. I want a test that pins down both behaviours, so that a regression in reading clicked values or in the panels' tab order fails the suite instead of reaching users.

The fixture builds a 400×600 pane, creates the panels with CreateCriteriaPanels, shows the pane and waits for it to become active. The pane has no control of its own, so nothing can show how the panels fit into the tab chain of a dialog whose controls already exist. I will add a push button to the fixture, created on the pane before CreateCriteriaPanels runs, and keep a pointer to it. That order matters: the button then stands for a dialog control that comes earlier in the focus chain than the panels, and the test can Tab out of it.

The new test shows the word options panel and the attributes panel together and moves attributes below words, so the two do not overlap and each mouse click lands on the intended widget. It clicks the exact-phrase radio button, the hexadecimal checkbox and the subfolders checkbox, then calls PullPanelsInto on a zeroed SearchCriteria. The expectations are a phrase word mode, hexadecimal 1, unicodeUtf8 1, searchSubfolders 0 and searchHidden 1. Subfolders reads 0 after a click, so it probably starts checked. Hidden is never touched and reads 1, so it probably keeps an initial value of on. That unicodeUtf8 ends up 1 probably comes from the panel's defaults or from how hexadecimal is handled; I need to look at the panel before I trust that expectation.

For the tab order, I hide the word panel, give focus to the pane's button and send Tab. Focus should land on the attributes panel's read-only checkbox, which is probably the first focusable control in that panel. This covers two cases at once: the chain from the pane's own control reaches into a panel, and a hidden panel is passed over rather than swallowing focus. I will check the result through QApplication::focusWidget so the assertion reflects real keyboard focus.